When the pool merge of an update package runs out of disk space, the write failure goes straight to the program's error box. The end of the write run can also leave the pool's orders half-written. A full disk during an update should end the merge quietly, without the error box, and report what failed. The records merged before the failure should stay whole, and the orders should be rebuilt on the next open. The update window should then tell the user in German that the merge broke off, or that the first installation could not be written.

Right now mergeUpdate sets order 1, opens a BulkWrite and loops over the update records. It wraps only appendBlank in detail::failureOf. A refused append of any kind counts as passed over, and that includes a write failure. Every other table call, such as seek, the record copy, unlockRecord, the run's renew, its end and the final commit, raises straight into whatever error handler is installed. On a full disk the user gets the program's error box. The run is also torn down without its pages written, so the orders stay in their batch.

I want the merge to carry its own failure. MergeCount gets an optional ErrorRecord. Each step is wrapped in failureOf: the setup, each renew, and the whole per-record body in one lambda. The first failure stops the loop. Inside the append branch I still pass over what the table refuses, meaning the lock held elsewhere or a pool opened read-only. A gen::Write failure is re-raised, so the outer wrapper catches it as the merge's failure. I don't give up passing over refused appends, because those are normal multi-station behaviour. The run's end goes through endBulkWrite under failureOf, then the run is reset quietly, and commit runs only if nothing failed. Orders that could not be written keep their mark, which should let the next open rebuild them. I still need to check that endBulkWrite and that marking behave that way.

UpdateOutcome needs two new values. NotInstalled covers a first installation whose QLMDBF.DBF could not be written. Broken covers a merge that ended early. updateOutcomeText must give both a message, and its header comment should list them. runPoolUpdate has to map count.failure to these outcomes. The test should run the merge on a tiny disk. It should check that no handler was reached and that the failure is reported. It should also check that an independent reader sees only whole, named records, and that the orders agree with the records after remounting with room.